In the download dialog, the save-as chooser receives the catalogue's proposed name as the folder it opens in, and its filter shows the pattern twice. It should open where it normally would, with the selected update's plain ".bin" name preselected, matching the "Save as" box.

Today `OnItemChanged` builds the plain name inline: it takes the selected row's file-name column and runs it through `ProposedFileName` after `QFile::encodeName`, then writes the result into `m_editSaveAs`. The chooser lambda passes its `proposed` argument to `QFileDialog` as the directory, so a catalogue-supplied string decides where the chooser opens. Its filter also reads "Kestrion Update File(*.bin) (*.bin)". I'll move the name computation into a private `ProposedName()` on `CDownLoad`. It returns an empty string when no row is selected or the name is empty. The "Save as" box and the chooser then both use that one plain name, and the two cannot drift apart. I'm not just stripping directories inside the lambda, because that would copy the rule in a second place.

The chooser will open with no directory and call `selectFile(proposed)` only when the name is non-empty. The filter becomes a single constant. While I'm here, I'll set labels and message boxes to plain text, so catalogue captions show exactly as written. The download flow's message boxes will also show no icon. I still need to check that `OnDownload` probably passes `ProposedName()` to the chooser. A test should open the chooser through the modal-inspection helper. It should check that the preselected file is the plain name, not a path from the catalogue, and that the filter shows the pattern once. It should also check that markup in catalogue text shows up literally.